The automation command-line parser has grown into one very long function: a single loop holding a chain of more than twenty option branches, each with its own value reading and error text. It is hard to read, and adding an option means editing the middle of that chain. I want it reorganised into smaller, themed pieces (what is parsed, how the picture is shown, pointer actions, outputs) while behaving exactly as before. Every option, accepted value and error message must stay as users see them today, so existing scripts keep working.

Today ParseAutomationOptions walks the arguments from index 1 and runs each through one long if/else chain. A local lambda, value, captures the loop index by reference, checks that another word exists, sets the error to "missing value after" plus the option when it does not, and otherwise advances the index and hands back the word. Each branch then checks its word and, on a bad one, writes a fixed message such as "--zoom takes fit|1|2|4|8|16|32" and returns false. Only --grid, --report, --quit, --help/-h and whatever follows in the chain are not about values.

The problem is size, not behaviour. The function mixes unrelated concerns, and the shared value lambda is the only thing that ties them together, which is why it all sits in one body. The same cleanup is probably going on elsewhere in the project, with long constructors and command builders split into themed helpers, so I want the parser to follow that pattern.

My plan is to turn the lambda into a small reader object built fresh for each argument. It keeps references to the argument list, the loop index and the error string, so a Value call still advances the caller's i in the same way. It exposes the current option, and it has a Refuse helper that stores a message and reports refusal. Each themed function gets the reader and the options and returns one of three outcomes: the option is not one of its own, it was read, or it was refused. A tri-state result is better than a bool here, because a bool cannot tell "not mine" apart from "failed", and without that the loop cannot try the next group. The loop tries the parse, display, pointer and output groups in turn and stops at the first that claims the option. A refusal returns false, a read continues to the next argument, and anything unclaimed falls through to the existing --quit, --help and file handling. The groups' option names do not overlap, so their order changes nothing. --display-type, --field and --colour share a word-table helper because they already shared one branch.

There are a few details to keep exact. The option reference is taken at construction, before Value moves i, so the "missing value after" message still names the option and not its value. The word-table helper reads its value first, which is fine because it is only reached for those three options. --save and --hover/--click read two values in a row, and a missing second value must still produce the missing-value error. --walk keeps its unvalidated toInt, and --overlay keeps resetting to -1 before it searches kMapScriptNames. I also want to confirm that nothing else calls the old lambda or relies on the order of the branches.

No header or caller changes, since the public signature stays the same. The helpers go in an anonymous namespace.

Tests should pin the observable contract. Every refusal message must match its current text. A missing value after each option that takes one must give the "missing value after" error. Options that take values must leave the index on the right word, so that a following option or the file argument is still parsed. --hover and --click must fill their own X/Y fields. A refused option must stop parsing with false, and --quit and --help must still be recognised after the groups decline them.